The settings screen code, meaning the dialog, the client selectors and the dependency status view, sits directly in the broad `torvane::app` namespace, mixed in with everything else. It should get its own feature-level namespace so the app's structure is clearer and name clashes are avoided.

The dependency status builder, `buildDependencyStatus`, is defined in `torvane::app`. Inside that namespace it names `DependencyStatus` without qualification and reaches the async wrapper as `state::AsyncValue`. I am moving it into `torvane::app::features::settings` to match the dialog and the client selectors. The catch is that, from the new namespace, an unqualified `state::` probably now resolves to a nearer settings-level `state` namespace. The app types `DependencyStatus`, `AppThemeMode` and the providers appear to live there, since the dialog code writes them as `state::...`. So the generic `AsyncValue` and `Subscription` have to be written as `torvane::state::...`, and the settings types as `state::DependencyStatus`.

A `using` declaration would be the alternative, but explicit qualification keeps it clear which `state` is meant. The matching header declaration has to move and be requalified too, and so do the callers, which still needs checking. Nothing changes in behaviour; a build, plus the existing settings tests checking widget names such as "settings-dependencies-error", should confirm that.